When a group send finishes with only some numbers sent, the fax shows as "ended" rather than failed, so it never lands in 发送失败. Any send that leaves numbers unsent should be listed there. And when the sent view covers several boxes, a failed group send in two of them should appear once, not twice.

SendState maps a finished send's success mark to a state. It returns "sent" for 1 and "failed" for 2, and everything else, including 3 (some numbers sent), falls through to "ended". A partly failed group send is therefore kept out of the failed box. I'll make 3 count as "failed" beside 2. Mark 1 stays "sent", and any other value still gives "ended".

Once such a fax counts as failed, it can also sit in another box, such as the group-send box. FaxBoxListing::List loads each part of each requested box into one vector and stable-sorts it newest first. A fax loaded from two parts would show up twice. I'll dedupe by listId after the sort, keeping the first copy, with a std::set tracking what has been seen. This keeps the newest-first order and each part's order, and is cheaper than checking membership during LoadPart. The box counts elsewhere change to match. The sent count now comes straight from the stored counts instead of being summed here, so a fax in two boxes isn't counted twice. Tests should check that mark 3 gives "failed", that a fax found in two boxes comes back once, and that the order of the remaining rows doesn't change.